Recording each good query into the session's query history costs too much when a kind has many objects. Every refresh hashes every key several times and rebuilds key sets. When a window keeps both the change list and the course history, the model's keys are also read twice. The history should take a large query quickly and drop old queries cheaply, while keeping its memory bounded and accounted for by bytesUsed(). Its answers must not change: series, first-seen times, and the new and gone objects. The only exception is a documented, stable order for the new and gone lists.

Today the history is organised per object. Each key owns a Track in m_tracks holding its first-seen time, a deque of the query numbers that held it and a deque of readings, `m_width` per query. Query times live separately in m_times. For every query, record() reads each key from the model, checks it against a fresh QSet, looks it up in m_tracks, and appends to two deques. It also builds a QStringList of keys. Afterwards it turns m_latestKeys into another QSet to work out new and gone objects, then keeps the new list as m_latestKeys. That is several hashes and allocations per object per query. Each object also pays 4 bytes per query just to say which query it was in. Dropping an old query probably means walking every track to trim its fronts.

I want to turn the layout around so that a query is the unit. Each query keeps its time, a sorted array of small integer ids for the objects it held, and their readings in the same order. A key is hashed once, to its id, and ids are handed out in the order objects are first seen. The object table keeps the key, the first-seen time and the number of the last query that held it. That last number is probably what lets dropOld() forget objects that no kept query holds any more. New and gone against the previous query then become a merge of two ascending id arrays, with no QSet at all. The cost is that both lists come out in first-seen order rather than in their order in the query each came from, so the header comment has to say so.

I could have kept the tracks and only removed the extra sets. But the per-object query-number deque would stay, and dropping old queries would still touch every track. Keeping the keys of the latest query as strings would also still cost a string hash per object. Moving to ids also changes the memory rule in the header. A query now costs 4 bytes per object plus 4 per number field, plus one table entry per object seen in the kept queries.

The tricky part is duplicates. A key that repeats within one query must count once, by its first row. A row with empty bytes is skipped and does not claim the key, so a later row with the same key can still stand in for it. I sort the row pairs by id with a stable sort, which keeps rows of the same id in model order. I skip a row only if the last object pushed already has its id, and that reproduces the old rule. The optional key list from the caller lets KindHistory hand over the keys the change list has just read. If that list is shorter than shownCount() it is ignored, and the model is read as before. Lookups by key in series() and the reading helpers go through the id and a search of the sorted ids.

Tests should check several things. A query with repeated keys, including one whose first row is empty, should keep the right readings. Recording with and without the caller's key list should give identical results. newKeys() and goneKeys() should come out in first-seen order. Series and first-seen times should survive old queries being dropped. Finally, bytesUsed() should stay within the documented bound.